The JSON for basic parameters and address codes is built separately in the command-line output and in the record log, and the two copies disagree. The alarm time is a string in one and a number in the other, and groups and defaults are written differently. So a dumped profile, a `basic get --json` and a record entry describe the same settings in different shapes. I want one shared description of these settings used everywhere: the alarm time as a number, and groups numbered from one. The plain-text `basic get` should still show the alarm time as the window's list does.

Right now this file defines its own BasicJson and AddressJson. BasicJson writes alarmTime as the display string from AlarmTimeText, volume as the index plus one, channel, and the password converted from GBK to UTF-8. AddressJson walks the read-back items and collects the groups into a numbered list with colour and effect names. The record module has its own pair of functions, built from the form values instead of the read-back. There, alarmTime comes from BasicParamRecords, so its type probably differs from the CLI's string, and the password is reduced to its length. Two vocabularies for one set of settings is the real problem. The dump tests show the drift: alarmTime is read back as a string there.

I'm moving both builders into a shared settings_json module under vocab and having this file and the record code call vocab::BasicJson and vocab::AddressJson. The record side asks for vocab::Password::Length so its log still holds only the password length. The CLI overload takes the BasicReadBack and keeps the GBK-to-UTF-8 conversion. I could keep two copies and just align the types by hand, but the copies would drift apart again.

Once alarmTime is an integer in the JSON, the text path in Output::Basic can't just print string values as they are. It still iterates the object's keys in their alphabetical order. For the alarmTime key it formats the integer through AlarmTimeText, so 0 still reads "一直响" the way the window shows it. Other string values go out as UTF-8, and other numbers through std::to_string. Keys that the read-back lacks are simply absent. The RT-220 case with no password record must still print "alarmTime: 300\nchannel: 5\nvolume: 3\n" with no password line. Output::Address in JSON mode switches to the shared builder in the same way, and its text path stays as it is.

Other places have to follow. The dump and apply path probably now writes address codes in the shared shape: only the groups in effect, each carrying its group number, and an empty address object for a new RT-221 host. The CLI tests need updating to match. Apply then has to read that shape back, which still needs a look. The unit tests for AddressJson and the password conversion leave this file's test suite. They probably belong with the shared module.

The tests should pin down these points. Groups are numbered from one and carry the colour and effect names. An empty read-back still carries an empty groups array. A GBK password comes back as "中文" while lower case stays as it is. alarmTime is an integer in a dump: 10 and 300 in the existing cases. The text output of basic get is unchanged.